Adding a group accepts universal access values that are not valid. A negative number is taken as it is. A value too big for an int is silently truncated into a different number. Both paths should refuse anything outside 0 to 255 with a clear error and write nothing.

Today LibraryAdmin::addGroup takes the universal access as an int and does not check it. DmTool::addGroup reads --univ-access as a whole number and then uses static_cast<int> to narrow it. So 4294967551 typically wraps to 255, and the group is quietly created as administrator-level. A value of -1 goes straight into the row. I want the range check to live in addGroup itself, since every caller goes through it. I also want the parameter widened to qint64 so the real value reaches the check and is not narrowed first. The 0 to 255 limit goes in a public kMaxUnivAccess constant, so the tool and the error messages share one number. The check raises kAdminBadArgument before the batch starts, and names the group and the bad value.

DmTool also checks the range before opening the library. That way bad input is a usage error, exit 2, and not a runtime fault, and the static_cast goes away. In the LibraryAdmin tests I will add cases for 4294967551 and for -1, each expecting kAdminBadArgument with the value in the message. I will also extend the row tally to count DOCSADM.GROUPS, so a rejected group provably leaves no row behind. The process test expects exit code 2 and "0 to 255" for both inputs.